Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wraps no longer match how the formatter would lay them out. Bring them back in line so a formatter check passes cleanly and real edits stand out in review.

In this test, the `ExAllocatePoolWithTag` call inside `ScatteredMemory.NonPagedListsGiveEachPageItsOwnFrameAndChainsLink` sits on a single line. Counting the indent and the `MAKEFOURCC_LE('T', 'e', 's', 't')` tag, that line runs well past 120 columns. The other drifts look similar. Some long calls and conditions are unwrapped. Some wrapped parameter lists and expressions would fit better with the lines split at a different point. A short function body is spread over three lines when one would do. The backslash column in the `MAKEFOURCC_LE` macro no longer lines up with its longest line.

The fix is what the formatter itself produces. Here that means breaking after `static_cast<unsigned char*>(` and putting the allocation on a continuation line indented by four. I am not renaming anything or adding helper locals. This is whitespace only, so there is no change in behavior to test. The test's arguments, 3 * PAGE_SIZE and the tag, stay exactly as they are. The thing to confirm is that a formatter pass over the tree leaves these files unchanged.